Loading the message (string) file hijacks the shared "current compiled file" state. Opening it overwrites the version, kind and handle of whatever context was current, and closing it can clear that context's handle. Any other compiled file being read at the same moment loses its state. The reading routines are also moving to take the file and cursor as explicit arguments. The message loader should read its file only through its own message-file context, behave the same as before when loading texts, and leave every other file's context alone on open, on failure and on close.

Right now `ouvre` opens the path, registers a stream, and then writes `kVersionContexte`, `kKindRaw` and the new handle into `qel_contexte_courant()`. Only after that does it copy a fresh `FileContext` into `qel_contexte_messages()`, borrowing `courant->layout` for it. `charge` and `lit_categories` then read the version word, the table position and each category through the implicit current context. `lit_categories` builds each `CompiledCategoryReader` from `qel_contexte_courant()`. `qel_ferme_fichier_string` clears the handle on both the current and the message contexts when it matches `g_flux`. So the message file stands in as the current compiled file for the whole load and leaves a stale copy behind.

The cause is that reads used to have no way to name their file. The only route was to install it as current. The reading layer now takes a context and a cursor, and the global current context and cursor are being retired. The clean fix is to treat the message context as the one file this code works on. `ouvre` fills in only `qel_contexte_messages()`. `charge` takes a pointer to it once and passes it to `qel_lit_entier`, `qel_lit_valeur`, `qel_kb_va_a` and down to `lit_categories`, which then builds the category reader from that same pointer. I could have saved the current context and restored it around the load, the way the start-image code did with its save and restore pair. That only hides the coupling, though, and there will be no current context left to save.

The message file is raw. Every read goes straight to the stream and there are no chained blocks, so I pass a null cursor rather than inventing one to keep around. Without a current context to copy from, the layout field needs a fixed value. I'll set `kLayoutChained`, the same default the static message context already starts with. For a raw file it should not matter, though probably worth a check that nothing keys off layout when kind is raw. The code-table fields stay zero, as before: this context never owns a code table.

On close, only the message context's handle has to be reset to `kKbNoHandle` before the stream is detached. The early return when `g_flux` is already `kKbNoHandle` stays as it is. The failure path in `charge` already calls `qel_ferme_fichier_string`, so a bad version, an out-of-range category or a failed seek still unwinds fully. `lit_categories` keeps rejecting a negative count and categories outside `kMessageCategories` with `qel_res_format`.

The comments on `ouvre` and `lit_categories` need rewording. One should say the message context is what the loader and the later text reads use. The other should note that the file is raw and read without a cursor. The other callers of the reading API, the start-image loader and the file tests, are moving to explicit contexts alongside this. The whole tree has to compile against the new signatures before any of it is usable.

A test should install some unrelated context, load a message file, and check that that context is untouched after a successful load, after a load that fails on the version word, and after closing. It should also check that the message context ends with the expected version, kind and handle, and that the handle goes back to `kKbNoHandle` after `qel_ferme_fichier_string`. The existing category error cases should still fail with a format error.